Every window constructor takes its own hand-picked list of services (owner, shared state, prompt, random source, file system), and each window repeats the same title, object name and twip-size setup. Adding a window or a dependency means touching every signature. Windows should be built from a single shared context instead.

Today Form4 takes a WindowOwner, SharedState, Prompt, RandomSource and FileSystem. It forward-declares SharedState, Prompt, RandomSource and FileSystem and stores SharedState, Prompt and FileSystem as member references. Its constructor then sets the object name, window title and client size in twips by hand. Form1, Form2, Form3, Form7 and System do nearly the same with slightly different argument lists. I want one explicit constructor taking a const WindowContext&, with the Form base taking the context, the WindowId, the title and the twip width and height. Code such as Form2's still calls m_state, m_prompt and m_fs after those members go, so the base class probably owns them now. That needs a check in the Form header, along with whether the base still sets the object name from the WindowId.

Form4 keeps m_random, because only the quiz window uses it. It initialises that from context.random, and the include moves to window/random_source.h. Wherever windows are built, the call sites have to pass the context. A test should pin down that each window still gets its object name, its title and its twip client size, for example Form4 at 6345 by 4080 titled "問題". It should also check that Form4 draws from the injected random source.